Sticks and volume bars in chart panes should start from a sensible base. When every value in the range is positive, the base is the minimum. When every value is negative, it is the maximum. Otherwise it is zero. Without this, bars can start outside the visible range or draw wrongly when the range does not cross zero.

This header already holds the small geometry helpers for panes. ValueToY maps a value to a row using min and pixelsPerUnit, and PlotHeight gives the height under the title line. There is no shared rule for where a stick or volume bar is anchored. Each painter that draws bars would have to choose its own base, which probably means assuming zero. A range that lies wholly above or below zero would then put the base off the plot. I want one inline function, StickBase(min, max). It returns min when min > 0, max when max < 0, and 0.0 otherwise.

Keeping it next to ValueToY means callers can pass its result straight through as the value to map. The edge cases are the boundaries. A min of exactly 0 or a max of exactly 0 yields 0, which falls inside the range. A range that straddles zero anchors at zero. The callers that draw sticks and volume bars still need a look so they use this base. A test should pin the three branches and the boundaries at 0.